Several host file operations on Windows fail too bluntly or leave too little for messages and checks. When a file cannot be locked at all, the caller learns nothing about why. Deleting a journal just written often fails because a virus scanner or indexer still has it open for a moment. Opening a regular file for reading does not say what was at the path, or why the open failed. The image's owner also needs the file's final name, link count and size, and paths printed the way the console prints them. POSIX needs the same operations with the same meaning.

Today `try_lock` on Windows splits `LockFileEx` failures two ways. A lock violation, sharing violation or `ERROR_IO_PENDING` becomes `kBusy`. Any other error becomes `kUnsupported`, and the error code is dropped. The only system text this file can give is `lock_busy_text`, which formats `ERROR_LOCK_VIOLATION` with `FormatMessageA` and trims the line end. I am lifting that formatting into one helper, `system_text`, that takes any error code. `lock_busy_text` then becomes a one-line call to it, and `try_lock` gains an optional out-parameter that receives the text for the real error when the answer is `kUnsupported`. The header default of `nullptr` keeps every present caller compiling. The POSIX version fills the same parameter from `strerror(errno)`.

`remove_file` is a single `DeleteFileW` call today, so a scanner that opens a freshly written journal makes the delete fail outright. I am adding a retry loop: every 100 ms, for up to 2 seconds by `GetTickCount64`. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, and any other error returns false at once. Access denied can also mean a read-only file, which then costs a pointless two-second wait before failing. I accept that, because a scanner holding the file often reports exactly that error. Retrying forever is not an option, since a program that keeps the file open would hang us.

The old `open_regular_file` in the other Windows source returns only a null pointer, so the caller cannot tell a missing path from a folder, a link or an access failure. It also opens without `FILE_SHARE_DELETE` and without backup semantics, so a folder fails at `CreateFileW` and is not recognised there. The replacement, `open_regular`, opens with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. A link or junction is opened as itself, and a folder handle can actually be obtained, so both are caught by the attribute test. On a failed open it asks `path_kind` what is there, and it fills `reason` only when a file exists but could not be opened. A handle that is not a plain disk file yields `kFolder` or `kOther`. The conversion to a `FILE*` keeps the old handle ownership. If `_open_osfhandle` fails, the handle is closed directly. If `_fdopen` fails, `_close` closes the handle too.

For the owner checks, `real_path` on Windows asks `GetFinalPathNameByHandleW` with a normalized DOS volume name. The first call reports a size that includes the terminator. The second returns the length without it, so `got >= need` means the call failed. I strip the `\\?\` and `\\?\UNC\` prefixes so messages read naturally, since `win32_path` adds the prefix back where it is needed. Because the Windows answer comes from the handle, the name argument is unused there. The POSIX version must instead compare device and inode to catch a name that was re-pointed. `link_count` falls back to 1 when it cannot tell, and `stream_size` uses `GetFileSizeEx`. `path_text` converts through the ANSI code page, so characters outside it may be substituted. `local_to_file_ticks` and `full_native_path` expose conversions this file already has, so other code does not duplicate them.

Outside this file, the old `open_regular_file` goes away, and its callers probably need to move to the new signature with `found` and `reason`. The header declarations also have to land, and the callers of `try_lock` should probably be checked for places that can now print the reason.

Tests should pin these behaviours down. `open_regular` on a folder must report `kFolder`, on a missing path `kMissing`, and on a link or junction `kOther`. `remove_file` must succeed when another handle releases the file within the window, and fail quickly on a missing path. `real_path` must return a name without the `\\?\` prefix. `try_lock` on a file system without locks must fill the reason text.